Restoring a backup is slow. Each staged file's database check runs only after everything has been read, and the directory is synced again after every file is put in place. The checks should overlap with reading and the directory sync should happen once. The header must state these contracts correctly.

Today `quickCheckProblem` opens the file read-only with `immutable=1` and runs `PRAGMA quick_check`. `replaceWholeFile` renames the staged file over the target and then syncs the target's directory on each call. The restore code is moving to check every staged file on a thread of its own, started as soon as the file is staged, and to sync the file there too. So the header for `quickCheckProblem` has to say that running it off the main thread is fine. It should also say what the check covers: the file's structure, not whether every index agrees with its rows. I keep quick_check rather than the full integrity check because the full one is many times slower. The check also moves to a memory-mapped read to gain speed.

`replaceWholeFile` stops syncing the directory itself, so its contract must tell callers to call `syncDirectory` once all their files are in place. `RestoreRun` presumably does this after installing the set. Any other caller of `replaceWholeFile` still needs a look, because it would otherwise lose its directory sync. A test should pin down that a quick check run from a worker thread reports damage, and that an install leaves the renames durable only after the single directory sync.